At start-up, the data base is named only after the bookmaker directory download has finished, so the default base (or the one given on the command line) is not known during the wait. It should be named in the first start-up step and loaded once the directory is in.

Today `OpenDataBase::openAtStartUp` does two things at once. It takes the given file or `m_config.GetDefaultBase()`, calls `SetDataBaseName`, then prints "Loading local database..." and loads. `Workstation::finishStartUp` calls it after `downloadDirectory`, which a window may run on a worker thread. So the base stays unnamed for the whole download, and the optional file has to be carried across to the last step. I split the method in two. `nameAtStartUp` picks the name and sets it on `m_dataBase`, storing it in a new `m_startUpName`. `loadAtStartUp` loads under that name.

`beginStartUp` takes the optional and names the base before the download line. `finishStartUp` drops its parameter, and `startUp` passes the optional to `beginStartUp` instead. Any window that calls the steps separately probably needs adjusting as well. Calling `loadAtStartUp` without naming first would leave the name empty, so the header comment states the order. A test should check three things: the name is set before `downloadDirectory` runs, the later load uses that name, and the configuration is unchanged when a file is given.